The example chat test only checks that classify gives the same verdicts on one, two and four threads. Nothing checks that the signature prefilter never changes a verdict. We want the sample chat to give the exact same output with the prefilter turned off, so a prefilter that wrongly skips a signature gets caught.

Today the test runs classify on the sample chat.txt with `--threads 1`, then with 2 and with 4. It expects the same output each time, a zero status on the first run, and one line per message and age. With the prefilter always on, a prefilter that drops a signature it should run would change the verdicts the same way on every thread count, and this test would not notice. To catch that, I compare against a run where every signature is evaluated. The test already launches the binary through RunTervo, so an environment switch suits it better than a new command-line flag. I set TERVO_PREFILTER to "0" with tervo_test::ScopedEnv inside its own block, so the variable is restored before the line checks and can't leak into later tests.

One extra single-thread run is enough. The thread count is already covered, and the point here is only prefilter on against off. I also rename the test so its name says it covers both. The binary probably still needs to read TERVO_PREFILTER, and I need to confirm it treats "0" as off.